When a document's form fields are read back, the alternate (tooltip) name and the list of choices for list and combo boxes come back as raw encoded PDF strings carrying a "u:" marker, not as the plain text the caller originally supplied. Readers should get these as ordinary text: "Your name" rather than "u:Your name", and "Apple"/"Pear" for a list whose export values equal its items. The written choice options must still keep their export value and display text pairs, and the round-trip test should confirm both behaviours.

In CreateReadBackLockAndSign, the read-back record for "Customer.Name" currently gives "alternativename" as "u:Your name". For "Colour" it gives "choices" as the export values "u:r", "u:g" and "u:b". So these human-facing attributes are probably emitted the same way as raw PDF string objects, with the encoding marker that the "value" entries also carry. That marker is useful on a field value, where the PDF string type matters, but for a tooltip or an option label it leaks a detail of the serialiser to callers. I plan to decode these to plain text in the reader. Field values keep their current form: the test still expects "u:Ada Lovelace", "u:g" and "u:Pear".

Once the choices are decoded, the test can no longer check the export-versus-text structure through the "choices" key. That structure is what a choice field with distinct export values needs, so I check it at the object level. The "/Opt" entry of "Colour" should hold the pairs [u:r, u:Red], [u:g, u:Green] and [u:b, u:Blue], which shows the writer still records both export value and display text. For "Fruit", where the exports equal the items, the decoded "choices" should be just "Apple" and "Pear". That covers the case where options are probably written as single strings, not pairs.

Whatever builds the read-back record, likely a shared helper, has to change so that alternate names and option lists are decoded. I still need to check whether any other caller relies on the prefixed form. The existing "/F", "/H", "/MaxLen" and "/Q" assertions continue to guard the rest of the round trip.